Serial line settings are passed around as bare integers. Parity and handshake are magic numbers whose meaning lives only in a comment, and port state is an int used as a flag. Callers, tests included, can pass nonsense or mix up arguments. The settings should carry named, typed values, and port open state should read as a plain yes/no.

Today serialOpen takes parity and handshake as ints. buildLineAttributes maps 1–4 to even, mark, odd and space, and 0–3 to none, RTS, RTS/CTS and XON/XOFF, with the mapping spelled out only in a comment. Test harnesses like DeviceHarness call serialOpen(…, 0, 8, 1.0f, 0, …), which hides what the zeros mean. isOpen is set with `? 1 : 0`, and programControls.portLabel is assigned directly from several places. I'll switch the signatures to scoped Parity and Handshake enums. The switch cases then name their values, and settingsFromPage converts the page's choice index explicitly. isOpen gets booleans. Writes to the label go through a single namePort setter instead of touching the field.

This breaks every caller, so the test harnesses, SimClient, PortControl tests and the port-action code all need updating. In this helper I pass Parity::None and Handshake::None and compare the open result `> 0` directly. The existing `s.isOpen == 1` check should still hold for a bool, but it's worth a look. The enum's underlying order must match the settings list, because the page choice is converted to the enum by its index. Tests should still confirm that each parity and handshake value yields the expected termios flags.